The simulator's control channel can report what the host wrote ("heard") and the current routes. It cannot say how much traffic crossed the line in each direction, or how many times the device answered. Benchmarks driving the real panel against the simulator need those counts to judge chattiness and throughput. A "traffic" control command should report them, and help should list it.

Today `run` handles silent/high/split/double, routes, heard, send, flood, ir, edid, lose and quit. The only traffic-related query is "heard", which dumps the host's bytes as hex. A bench harness would have to parse that hex to count host bytes, and it still could not learn device bytes or answers. SimDevice now keeps a Traffic struct, so the command only formats it. The reply is "traffic" followed by hostBytes, deviceBytes and answers as three space-separated integers. The harness then needs only one easy line to split.

An answer is counted only when the switcher's reply has at least one non-empty chunk. Silent periods and empty replies therefore don't inflate it. Device bytes are counted when they are emitted, not when they are queued, so flushed or in-flight data isn't included. The help text has to name the new word, and I'm rewrapping the string literal to fit. The test should send one command, wait for routes to settle, and then compare "traffic 8 N 1", where N is the size of what the host actually received.